The colour-line test for an RGBWAF gear's scene levels builds its expected string with an int multiplication that is then widened to Qt's size type. Static analysis probably flags this, and it should not, so the project's checks stay clean. The test's expected string and its assertions must not change.

The expected `sceneLine` is `whiteLine`, a space, twelve F's, the level string `FFFFFF28FFFF`, and then `QString(14 * 12, 'F')` to fill the rest of the 16 scenes. Here `14 * 12` is computed in `int` and then implicitly converted to the `qsizetype` the `QString` constructor takes. A check for implicit widening of a multiplication result would probably flag exactly this. The small literals cannot overflow, but I want the warning gone without muting the check. The other files' include additions suggest the same kind of cleanup is going on elsewhere.

I'll make one operand `qsizetype{14}` so the multiplication itself happens in the wider type. Wrapping the whole product in a `static_cast` would still multiply in `int` first. Writing a bare 168 would hide the meaning: 14 more scenes of 12 hex characters each. `QString(12, 'F')` has no multiplication, so I leave it alone. The string comes out the same, so `FormatColourLine`, `ParseColourLine` and the out-of-order " 08" case should pass exactly as before.